The demuxer does frame-count and timing arithmetic on raw stream timestamps with plain signed 64-bit subtraction, addition and multiplication. A malformed or hostile file with extreme timestamps, such as a last index entry or last packet stamp near the 64-bit limits or a huge span between the first and last frame, can overflow these sums. The result is undefined behaviour and a nonsense frame count or nominal rate. We want such files handled without overflow. When a count or period cannot be computed in range, it is simply not set, and sane files behave exactly as before.

Today IndexedFrames computes last->timestamp + 1 - StartOf(stream) directly. CountFrames does the same with lastStamp[s] for streams that have no usable index. SetPeriod multiplies the stamp span by base.num and the frame count minus one by base.den, all in int64_t with nothing checked. Every one of these inputs comes from the container, so a crafted file can push any of these expressions past INT64_MAX or below INT64_MIN. Clamping afterwards, as ClampCount does, comes too late, because the overflow has already happened.

For the frame-count sites I will use one shared helper that turns a start stamp and a last stamp into an optional count. The same care is needed in the frame-index builder, for stepping a stamp up by a tick and for measuring distances between stamps, so a shared header beats repeating checks at each site. When the helper returns nothing, IndexedFrames returns nullopt and the caller falls back as it already does for a bad index. CountFrames leaves frameCounts[s] unset instead of storing garbage. SetPeriod is local and has three steps, so I will use __builtin_sub_overflow and __builtin_mul_overflow there and return early, leaving info untouched. That matches the existing early return when scale or rate is not positive. After the checks the gcd reduction stays as it is.

Tests should cover stamps at INT64_MIN and INT64_MAX for start and last, so the count comes back empty rather than wrapping. They should also check a normal stream whose count is unchanged, SetPeriod with a span times base.num that overflows (info not modified), and equal stamps at INT64_MAX in the index builder, which must not wrap.